The command-line write goes straight to the radio. It does not save a backup of the radio's current contents first, and it does not read back afterwards to confirm the data arrived intact. The graphical program is gaining both steps. The CLI should offer the same protection, and it should report a failed backup and a failed verification with their own distinct exit codes, so that scripts can tell those cases apart from other write failures.

Today the CLI session header declares only Read and Write. Write starts a plain CloneProcedures write and waits on it, so a backup or a verify read has no place to happen. The GUI now runs its write through a GuardedWrite object, and that object does backup, write and verify as its options ask. I'd rather wrap that same object in the CLI session than chain Read, Write and Read myself, so the rules about which ranges to read and how to compare stay in one place. I'm adding a WriteGuarded declaration. It takes the image, ranges and GuardedWriteOptions, and it fills a GuardedWriteResult so the caller can see which step failed.

The implementation runs its own event loop until the done callback fires. It keeps the stop polling so that Ctrl+C stops whichever step is running. A stop before the start still goes through Stopped(), and a failed start gives kPortError. For exits I'm adding kCliBackupFailed (33) and kCliVerifyFailed (34) next to the existing codes. The caller that maps the result to these still needs a look. Tests should pin both exit codes, show that nothing is written when the backup fails, and check that cancelling mid-verify returns 130.